The number of half-hour slots in a day is currently defined as a free-standing constant next to the hours bitset, separate from the week-time definitions. We want a single authoritative value so the parked-traffic sorting, slot parsing and bitset text code cannot disagree.

Right now this file validates parked reports by rejecting any whose halfHour is negative or at or above HALF_HOURS_PER_DAY. lf_parkedRecordOf also wraps a negative age by adding that same count. The constant lives in the header as a plain inline constexpr int equal to 48, beside the HoursBitset alias, which hard-codes 48 as well. That gives two literals for one fact. WeekTime already has kHalfHoursPerDay, so I am dropping the loose constant. HoursBitset gets sized from WeekTime::kHalfHoursPerDay, and every user switches to it. I prefer that over keeping HALF_HOURS_PER_DAY as an alias, because an alias would keep the duplicate name in use.

Because the old constant is removed, every reference has to move, or the build fails. That covers both uses here and the slot parser plus the range and bitset text functions elsewhere. I still need to search the rest of the project for remaining uses. Behaviour should not change as long as kHalfHoursPerDay is 48. A test should pin that value and check the edges: halfHour 47 is accepted and 48 is skipped, and an age that goes below zero wraps around by exactly one day.